The NC data copy and network-drive send commands in the main frame's menu are always greyed out, so users cannot deliver NC programs from the shell. Make both commands usable from the menu and have them carry out the copy and the send.

Right now CMainFrame::OnUpdate groups kCommandNcCopy and kCommandNfsSend with 32838 and disables all three, because NC delivery was not built. CQupApp::OnCommand only carries a comment saying these commands stay disabled. The shell test pins that state with EXPECT_FALSE on kCommandNcCopy. With the copy and the network-drive send now implemented, I drop both ids from that disabled case. 32838 stays disabled, with its comment narrowed to the 3-D display. OnCommand then dispatches to RunNcCopy(run) and RunNfsTransfer(run, 0). I don't add a new enable rule, because the other frame commands already fall through to default.

In the shell test I flip the NcCopy expectation to true and add one for kCommandNfsSend. I keep the 32838 "no 3-D display yet" check and the force-quit check as they are, so only the delivery commands change. The routing test also needs 32814, the NC data transfer dialog, moved from the disabled list to the enabled one. The send logic itself gets its own tests for path splitting, target folders and whole copies.